When a temporary file runs out of space, the engine sometimes reports a generic disk I/O error instead of "database or disk is full". The user then sees a vague disk error rather than being told the temporary folder is full. Such reports should name the full temporary folder. When its name is unknown, the message should still say the temporary folder is full.

Right now engineWords only checks for a temporary Failure::Full under SQLITE_FULL. There it builds "no queda espacio en la carpeta temporal", adding the native-separator folder in parentheses when one is known. Under SQLITE_IOERR it checks only for Altered and Disk. So when the engine reports a full temporary file as SQLITE_IOERR_WRITE, the user gets one of the generic disk-error messages instead. Masking with 0xff already folds IOERR_WRITE into SQLITE_IOERR, so the fix belongs in that case. The temporary failure record is more reliable than the engine's own code.

I'll pull the folder-aware message into a small lambda so both cases share one wording. In SQLITE_IOERR, the Full check goes first. Altered and Disk stay as they are. The tests should pin SQLITE_IOERR_WRITE with Full and "/tmp" giving "no queda espacio en la carpeta temporal (/tmp)". They should also pin SQLITE_FULL with Full and an empty folder giving the bare message with no parentheses.